The run-time error dialog builds its message from Bulgarian literals written inline: the heading, the control, index and operation lines, the closing note, and the "Lodarix" title. Other user-facing text in the desktop program is moving into one shared set of texts. This dialog should take its wording from that shared set too, so all messages can be reviewed and kept consistent in one place. What the user sees should not change.

Right now runTimeErrorText builds a QString with QStringLiteral pieces. It starts with a heading. If the exception is a lift::RunTimeError it adds the control, the index when there is one, and the operation, each filled in with arg. It always ends with error.what() in parentheses and a note that the program will close. showRunTimeError uses the hard-coded "Lodarix" as the box title. I want this file to work like the motion window, record files and floor button, which now take their wording from the core texts headers and convert it at the edge with toQString. So I build a std::string from texts::ErrorHeading. The other parts come from texts::fill with ErrorControl, ErrorIndex, ErrorOperation and ErrorClosing, and the title from texts::ProgramName. I convert only once, when I return.

The details to watch: fill takes strings, so the optional index has to go through std::to_string. error.what() is passed to fill as a std::string, and I convert with toQString once at the end. That replaces the old QString::fromUtf8, so I should probably check that toQString treats its input as UTF-8. The new entries must keep the same newlines as before, and the closing text has to keep its parentheses. A test should pin the full message for a RunTimeError with and without an index, and for a plain std::exception. It should also check that the box title is the program name.